Arithmetic on Python objects in these native functions is written in several competing styles. This file keeps its own small subtract, add and multiply helpers; other files call the raw number C-API and wrap every result in an error check. That makes the formulas (distance, Manhattan distance, speed, the paired-column string join) hard to read next to the Python they mirror, and each file invents its own helpers. The wanted outcome is one plain, readable way to write object arithmetic across the project, with results, operand order, dispatch and raised exceptions exactly as before.

Right now this file defines three local helpers, sub, add and mul, each forwarding to the matching PyNumber_* call and passing the result through kit::check. The bodies of dummyret2, the string join, distance, m_distance and speed build their formulas from these, and speed calls PyNumber_TrueDivide directly. Other files do the same with raw PyNumber_* calls. The shared header's comment is being updated to say that arithmetic on objects goes through pybind11's operators, so the local helpers now duplicate what the library already offers and go against that convention.

pybind11's object API already provides the binary operators on handles and objects. They call the same PyNumber_* functions and throw error_already_set on a null result. I expect kit::check to do the same on null, so swapping one for the other should raise the same Python exception. I still need to look at kit::check to be sure it does nothing more, such as adding context to the error. Given that, I'm deleting sub, add and mul and writing the expressions directly: (lat1 - lat2) * (lat1 - lat2), text + py::str(","), c[DISTANCE] / (c[TIME2] - c[TIME1]). I could instead move the helpers into kit for every file to share, but the operators are already part of the library, read like the Python, and are what the header now documents. A second home-made layer would only hide them.

Operand order matters because it decides whether __mul__ or __rmul__ runs first. dummyret2 keeps py::int_(2) on the left, as the old mul(py::int_(2), c[X]) did, so a pandas Series or numpy array still receives the reflected call exactly as before. The join keeps text on the left of both additions, so Series string concatenation behaves the same. In distance, each difference is still computed twice from the original handles rather than from a cached value. Power with a third argument and absolute value have no pybind11 operator, so PyNumber_Power and PyNumber_Absolute stay, each wrapped in kit::check, and now take the operator results through .ptr().

The other files follow the same direction: the gini division chain, the k_rule arithmetic, the ~ masks and the outlier checks. Those are separate edits. In this file nothing else refers to the helpers once the impls stop using them, since they sit in an anonymous namespace, but I'll check that the build has no leftover reference.

Tests should confirm that distance, m_distance and speed give the same values on scalars, numpy columns and Series as before, including dtype. They should check that speed with equal times keeps numpy's division-by-zero behaviour on arrays and still raises ZeroDivisionError on plain Python numbers. The string join should still produce the same "x,y" text for each row. dummyret2 should return the input paired with twice it. Finally, a type error inside a formula, such as subtracting a string, should raise the same TypeError it raised before.